The comments in the room-creator header are terse and leave some questions open. They do not say that the registry is process-wide and filled before the program starts, or how long a creator stays registered. They also do not say who owns and loads the room that the lookup returns. Readers need this to use the factory correctly.

Today the header declares GameRoomCreator, GameRoomCreatorRegistry (a map from string key to creator pointer), the GameRoomConcreteCreator template whose Create returns new T, and FindGameRoomCreator. The comments only say roughly what each piece is, for example "makes rooms of one kind" or "null for a key without a creator". A caller reading them cannot tell whether it must delete the returned room or load it. A maintainer cannot tell when registration happens or whether creators ever leave the registry.

I am only rewriting comments, so code behaviour does not change. I will state that there is one creator per type key and that the lookup is case-sensitive. I will say that static creator objects register themselves before the program starts, that a later creator of a key replaces an earlier one, and that entries stay until the process ends. Finally, the caller owns the returned room and loads it. The registration timing and the loading duty come from intended usage, so I should still check them against the .cpp and the callers. No test is needed beyond building.